When the settings file holds a city code the fetchers refuse, such as "101 280101" with a space, the app only shows a refresh that looks like a dead service. The user should be told the code is invalid, and the app test should check that.

In the app test, CityCodeAndAlarmCountComeFromTheFile loads a settings file whose code is "101 280101". It checks that Source().CityCode keeps the value exactly as stored and that the alarm count is read. Nothing checks what the user sees afterwards. Program::MainWindowCreated is about to check the code with IsValidCityCode. For a refused code it posts a message box with QTimer::singleShot(0), so the box appears once the window is up. The box text is kInvalidCityCodeText with a hint appended that points to the "自定义" page.

I extend this existing test rather than writing a new one, because its fixture already holds the invalid code. It needs to include weather/presentation.h for the constant. The box is posted through the event loop, so I wait with WaitForRefresh before reading boxes_. I assert the list is not empty. Then I check that the first box starts with kInvalidCityCodeText rather than matching it exactly, so the appended hint does not break the test.